The word list, Date\Words.txt, is only read correctly when it is code page 932 with lines ended by LF or CR LF. A player who edits the list in a modern editor often saves it as UTF-8, sometimes with a byte-order mark, or with lines ended by CR alone. Today such a list gives garbled words or breaks the sections. The same list should index and draw the same words however it was saved. A character that code page 932 cannot represent should become '?' in its word, and the rest of the list should still load.

Today the three places that walk the list, readUpTo, mapWords and indexWordStream, each build a RecordReader straight on the FILE*. That reader splits records on LF, folds CR LF into LF, and stops at the 0x1A mark. It knows nothing of encoding. UTF-8 bytes therefore reach the word tables as if they were code page 932, and a CR-only file reads as one long record. The fix belongs before the reader, not inside it. The reader's job is bounded records from a byte window. A conversion pass is simpler to test on its own, in words_text.h, if it takes the stream and reports whether it made converted text.

I give RecordReader a second constructor over a string_view. That constructor starts streamEnded as true with end set to the text size. measure and next read through a bytes pointer that is either the buffer or the text. Then all the existing windowing, mark and CR LF rules apply unchanged to converted text. In this file, a small WordRecords struct owns the converted string and the reader together, so the text lives as long as the reader. The string member must come before the reader, because members are initialised in declaration order. The copy constructor is deleted, so the conditional expression relies on guaranteed copy elision of the prvalue, which probably needs C++17. Each of the three call sites then only swaps its reader for records.reader.

The cases a test should pin down all compare against the same expected sets: UTF-8 with CR LF, with a mark and LF, with a mark and CR alone, code page 932 with CR alone, code page 932 after a mark, and UTF-8 followed by 0x1A and junk. For each, wordsLineCount should be 8 and the section lines 0 and 3. A UTF-8 character with no code page 932 form should become '?' with no error box. The fuzz target needs the same detection rules to predict the index.